The x87 C-library wrapper sits outside the `extended/` tree, so benchmarks include it as a bare `x87/c_library.h`. That path is inconsistent with the other headers and depends on a separate include root. Its home should be under `extended/x87/`. Separately, the sine/cosine benchmark's ratio title names sinl and cosl specifically; it should describe the comparison as being against the C library's functions.

Right now this benchmark includes "x87/c_library.h" next to headers that are all rooted under "extended/" or "bench/". The wrapper header, and its x87_bits.h dependency, are being relocated under extended/x87, so every includer has to switch to "extended/x87/c_library.h". Keeping a forwarding header at the old path is possible, but it would preserve the inconsistency this move is meant to remove. Updating the includers directly is cleaner. With the new path the include also sorts alphabetically after the other extended/ headers. The moved implementation keeps its extended::c_library namespace, so call sites should not need to change.

While editing this file, I'll change the PrintRatios title to "Sine and cosine against the C library's" instead of naming sinl and cosl. Any remaining references to the old path elsewhere, including build files, still need a look. A successful build of both benchmarks is the real check here.